Importing data has two problems. A conversion whose result carries error bits, for example a missing setup or preset, is still treated as a converted file and imported. And a preset from an older format with fewer slots cannot go to a slot that only the unit's newer format has. Failed conversions should be refused with an import error. Older presets should land in any slot the unit offers.

In continueImport, the DeviceData for an incoming file is built from fileCaps->caps with the unit's firmware version and the file's build. Its slot count therefore comes from the file's format. When the file is older and has fewer slots, a start slot past that count falls outside the data's slot range, so the preset cannot be placed there. The presets end up in the unit's slots, so I copy the caps block and set numPresets to unit.numPresets. I keep everything else from the file's caps, because the conversion still has to start from the file's build.

In the callback of startConversion, I only move outcome.converted on, whatever the outcome's result says. When outcome.result.hasErrors() is true, I reset converted, so the page treats the file as not converted and reports Import Error instead of storing half-made data. This depends on convertSetupInto setting setupRejected for an incomplete setup. Tests should cover three cases: a failing setup script leaves the category unchanged and shows "Import Error"; an older preset imports into a slot above the old slot count; and a setup script that only sets the version gets rejected.